The card-file and terminal-tag tests have grown long and repetitive. One test writes cards through a link. A separate death test sets up its own data directory, books and card just to check the get-on clock reading and that a damaged or missing card file ends the process with "File Read Error.". The lock-wait test needs a pipe and a forked holder to stage contention. I want the same essential behaviour pinned with less setup and fewer near-duplicate cases, so the suite stays readable and quick to maintain.

The card-file test writes a list of cards through a symlink to a 0640 file that sits beside a longer leftover. It checks that each card is written whole, that the link and the mode survive, and that no temporary file remains. A separate death test then builds its own DataDir and HeldBooks and uses an EXPECT_ENDS macro. It checks that InputDistributor2 stamps a get-on with a second reading of the clock, that InputDistributor1 writes the card verbatim, that modes 0 and 3 end with "Wrong Input Error!", and that eight damaged card lines plus a missing file end with "File Read Error.".

The second test repeats setup the first already has: a data directory, books locked on kCardBooks, and a card file in place. I'll fold the clock stamp and the read-error checks into the card-file test itself. That test will set the "fast" death-test style and assert the exact "^File Read Error.\n$" output. I'll write EXPECT_EXIT with dup2(2, 1) inline, since the macro would have only a handful of uses left. I'll also change the test's name and comment to say that a damaged or missing card ends the process. The suite name no longer ends in DeathTest, so I should check that gtest's ordering of death tests doesn't matter for this suite.

For damaged lines I'll keep one case of each kind: an empty file, a line cut short before the time, a two-letter field where one letter belongs, a card id one past the 32-bit range, and a time in exponent form. I'm dropping "4x2", "+2" and the 64-bit-overflow time as near relatives of these. The two wrong-mode exits and the InputDistributor1 round trip go too. I still need to make sure that mode handling and the plain write are covered by other tests, and keep them if they are not. The second card in the list, the one with a card id and a balance, overlaps with the first and third, so it goes as well. The clock stamp stays as a concrete check: with the time set to kCardTime + 99, a written get-off card reads back with that tagTime.

The lock-wait test can lose the pipe. If the parent opens the lock file and takes flock before forking, the child inherits the same open file description. The lock then stays held after the parent closes its descriptor, and only goes when the child exits after sleep(1). LockFile opens its own description, so it has to wait, and nothing races because the lock is taken before fork. Timers are not inherited across fork, so the child doesn't touch the parent's 60-second timer. Reading the old timer value while disarming it, through the third argument of setitimer, gives the time left in one call and saves a getitimer. A capture-less lambda converts to a function pointer, so it can serve as the SIGALRM handler and be compared with sa_handler.

The timer check becomes whole seconds. More than 0 and less than 59 means the timer is still armed and lost at least the second the wait took. I'll merge it with lock >= 0 so a failure prints both values. Reaping with wait(nullptr) is enough because there is only one child.

The tests should still pin down:
- the link, the mode and the absence of a leftover temporary file;
- the second clock reading on a get-on;
- the exact read-error text and exit code 0 for each damaged line and for the missing file;
- that the lock wait gives back both the armed timer and the handler.

The comments inside the terminal-tag table restate what the rows already show, and I'll remove them as part of the same tidy-up.